A client that polls large replies in quick succession gets slow. After every large reply the service hands all freed heap memory back to the system, so the next reply has to fault fresh pages in again. Memory should still go back to the system after large replies, but tight polling loops should not pay for a full heap trim every time.

Right now `Service::Impl::handle` calls `malloc_trim(0)` whenever `body.size()` exceeds `kLargeReply`, and it does this on every such reply. A client that polls large replies one after another makes the allocator return the pages of the last reply's tree, only to map and fault them in again for the next reply. Trimming is still worth doing because it keeps the heaps from holding on to freed memory. It just shouldn't run this often. I'm rate-limiting it to at most once a second instead of raising `kLargeReply`, because raising the threshold would stop the trim for mid-sized replies entirely rather than spacing it out.

I'll keep the last trim time as milliseconds on the steady clock in an atomic `lastTrimMs` member. Handler threads run concurrently, so whoever finds at least 1000 ms since the last trim has to win a `compare_exchange_strong` before trimming. That way only one thread trims per window, and the others skip without taking a lock. `lastTrimMs` starts at 0, so the first large reply trims. This needs `<chrono>`. A test should check that two large replies arriving within a second give one trim, and that a reply after the second has passed trims again.